The compile of the scenario pair in memory is moving out of the language server into its own folder, which sits above dump and below check. The layering test does not know that folder yet, so any file in it would fail with "file in a folder that is not in the table of layers". Nothing in the test stops another folder from including a folder's private header, such as check's regole_interne.h, which lsp does today. The test should place the new folder, keep the old order of the rest, and reject any outside use of a folder's internal header.

The strati table gives each folder a layer number. violazione allows an include of the folder's own files or of a lower layer. It flags the same or a higher layer, and it flags folders that are not in the table. For includes that are not from the project, the system-or-toolkit-header check applies to layers 1 through 9, and tools is at 9. The in-memory compile, with its error texts, is going into a memory_compile folder. check uses it, and lsp depends on check, so it belongs at layer 7, between dump at 6 and check. That moves check to 8, picture/lsp/view to 9, tools to 10, bench/fuzz to 11 and tests to 12. The system-header bound has to move from 9 to 10, or tools, the command line, would be allowed to include system headers outside platform/.

The second problem is regole_interne.h. Its name says it is private to check, but layering alone lets lsp include it because check is lower. The part lsp really needs, the rows as check reads them, is being split into check/righe_lette.h. So I can make the rule strict: an include whose path ends in "_interne.h" and points into a different folder is a violation, with its own message. I match on the suffix so that the rule covers any folder's internal header and I need no list of them. The check runs after the folder is found in the table and before the layer comparison. That way, a folder's own use of its internal header still passes on the verso == cartella branch.

The known-cases test should cover these. check may include memory_compile/compilazione.h, and memory_compile may not include check/problemi.h. lsp may include check/righe_lette.h but not check/regole_interne.h, and check may include its own regole_interne.h.